In the AVX-512 and AVX2 rescale kernels, the start_levels and list_candidates stages are still hand-written intrinsics in each ISA file. The other stages are already written once over lane types in the shared lanes header. So two near-identical copies of the level and candidate search have to be kept in step, and the AVX2 copy needs its own compress table. Move these two stages onto the shared lane-type code so each ISA file only supplies lane primitives. Results must stay the same, including keys, counts and every StartLevels field.

Today the AVX-512 file writes start_levels_avx512 and list_candidates_avx512 by hand. start_levels takes eight magnitudes per vector with masked loads. It widens them to doubles, truncates a·t_start + 1e-5 to a 32-bit level and stores it. Along the way it accumulates the integer sum of level·(level+1), the grid product (level + 0.5)·a, the magnitude sum and square sum, the minimum positive magnitude, a "plain" mask (0 ≤ a < inf), and a longest-run bound capped at 1e9. list_candidates steps every vector the same longest_run number of times. At each step it divides level by a, keeps lanes with t < t_end, forms keys as ((bits(t) − base) << index_bits) | index, and compress-stores them. The AVX2 file has its own copy with a kCompressOrder table. Meanwhile magnitudes, bucket_ends and extended_codes already live in the shared header as templates over V and D.

The shared header is taking on start_levels<D> and list_candidates<D>, written once over the 64-bit lane type. So both ISA files can drop their hand-written versions and list lanes::start_levels<Lanes64x8> and lanes::list_candidates<Lanes64x8> in the kernel table, and likewise for Lanes64x4 on AVX2. The one thing the template cannot express generically is the compress-store of listed keys. AVX-512 has vpcompressq. AVX2 needs a permutation table. So each lane type gets a static store_listed(keys, listed, key) that writes the listed keys to the front in lane order and returns their popcount. On AVX-512 this always stores a full eight keys, just as the old loop did, so the caller's key buffer must keep that slack. On AVX2 the kCompressOrder table moves below Lanes32x8 so Lanes64x4 can use it. It becomes a plain struct of int[16][8], probably so the constexpr table is simpler to index inside the lane type. Once start_levels is gone, <limits> is no longer needed in either file.

I prefer this to keeping the hand-written versions with shared helpers. The template already handles tails through first_lanes and for_each_vector, with zeros in the lanes past the end. For start_levels that gives level 0, nothing added to any sum, and a run bound of 1. That matches what the removed code relied on. Pushing only the compress into the lane type keeps the ISA-specific part as small as possible.

Some edge cases need care. The plain flag must still be true only when every lane, tail lanes included, passes ≥ 0 and < inf. Zero-filled tails pass both, as they did before. The minimum positive must ignore zeros and NaNs. The old code used a masked min on a > 0 in floats, and the template now keeps it in doubles, which should round-trip exactly to float. The longest_run cap at 1e9 has to survive. In list_candidates, offered starts as positive and is then recomputed from level < max_code at each step, so masks never chain across steps. Tail lanes must never be offered, because a = 0 gives no positive lanes.

Both file headers need rewording to say that every stage except best_key now lives in the shared header. The shared header's comment must now say which sums are formed out of sequence: the integer level products, the bound-only magnitude sums, and the grid product, which the caller uses only when no partial sum rounds. I still need to check that the F64x8 and F64x4 bases provide the primitives the template calls, such as load_f32, lane_bits, both, ge, lt and set1_u64.

Tests should compare both ISA kernel tables against the scalar stages on lengths that are not multiples of the lane count. The inputs should include zeros, negatives, infinities and NaNs. The checks should cover levels written only for i < n, every StartLevels field including plain and longest_run, and the exact key sequence and count from list_candidates. One case should use a longest_run large enough to hit max_code.